Looking up a topic by name in a VXB archive is slow on large archives. Every lookup walks a hash chain through the topic table, and each slot it visits means reading that slot's name record from wherever it lies in the file. That is a read per candidate, and the same names get read again on every later lookup. I want topic lookups to avoid a system call per name. Repeated lookups along a chain should skip names that already proved unable to match. Results and error codes must stay as they are, and archives that cannot be mapped must still work.

Today the class keeps the topic table and the slot list in heap buffers (m_slots, m_slotList) that are read in when LoadTopicTable runs. A name lookup follows a chain through FindOnChain. For each slot it calls NameMatches, which positions the file at the slot's name record and reads it into m_nameBuffer. On a match it leaves the file just past the name. Name records sit in front of each topic's data and are spread over the whole file, so every comparison costs a seek and a read. Nothing is remembered between lookups, so the same non-matching names are read again and again.

My plan is to map the archive read-only while the topic table is loaded, in an os::MappedFile member, and point m_table either into the mapping or at m_slots when mapping fails. Block returns the bytes at an offset from the mapping, or copies them into a caller buffer. NameRecordBytes does the same for a name record, bounded by the file's end. Pages of a mapping are read on first touch, so a file that shrinks or fails underneath could fault. Every touch of mapped memory therefore goes through os::ReadMapped, and a short result turns into ThrowUnreadable with 1009, matching the "cannot read from file" message. I considered reading the whole file up front, but that costs memory on large archives. Positioned reads alone would still cost a call per name. The fallback path keeps m_slots and m_slotList for files that cannot be mapped.

The second part caches per-slot knowledge in m_nameKeys. The key is 32 bits: the name length in the low half, and a 16-bit case-insensitive hash in the high half when the whole name was read. Zero means nothing is known. NameMatches takes the hash of the wanted name and skips a slot whose key rules it out. It does not compare hashes when the stored hash is 0, because that means the name was cut short. The hash folds ASCII with bit 5, so a few punctuation signs collide. That only costs an extra comparison and never causes a false miss. The hash is never 0, so 0 stays free to mean unknown. I allocate m_nameKeys with calloc-style zeroing, hence the std::free deleter. Since NameMatches no longer leaves the file position behind the name, I record m_nameEnd instead. FileBuffer::Prime has to take an explicit offset, and CKelFile and the platform layer need ReadAt/ReadFileAt, MapFile and UnmapFile, plus a Map hook call. Close must unmap and drop m_table and m_nameKeys.

Edge cases I need to handle: a name record starting fewer than 2 bytes before the end of the file, and a name that runs past the end, which must still give the corrupt-file error rather than read out of bounds. A file of length 0 cannot be mapped because MapFile rejects length 0. Names whose non-ASCII case folding differs must still match through LowerTopicChar.

Tests should check that lookups give identical results with and without mapping, forcing failure through the FileHook Map call. A second lookup along the same chain should not reread names it can rule out. A truncated archive should produce 1009 or the corrupt error rather than a crash. Topics must still read correctly after lookups move the file position.